The load test where the waiting room handles a full-speed stream while a chat line is typed under it is disabled. The typed line reaches the server only after the stream ends. I want that line to go out at once, and I want the test to run with the suite so this behaviour stays guarded. Its wait helper must also end reliably as soon as the awaited condition holds.

The fixture's wait helper runs platform::RunModalLoop with a predicate. The predicate reads the peer's records through condition() at most every 10 ms, because reading after every message would starve the peer's thread. Between looks it returns only now >= deadline. RunModalLoop probably asks the predicate again before it actually ends. If so, a true answer from a look is followed within 10 ms by a false one, and the loop keeps running until the deadline. I keep the throttle, since dropping it would bring back the starvation. I remember the last answer in a flag and return it between looks, together with the deadline check. The zero-initialised looked makes the first call read condition() at once. A stale answer lasts at most 10 ms, and the deadline still bounds the wait.

With the wait fixed, I drop the DISABLED_ prefix and the note above the test. The line only goes out at once if the socket side gets its own fix. That fix probably re-selects so that a read notice handled without a recv is posted again. Its behaviour needs a look, and a WinSock test should pin it: reselecting while a read notice is queued adds no second notice. Reselecting after the notice was handled without a recv posts one more, and none comes after the bytes are read.